Reading a notes file or a transactions file currently makes every caller build a key-value XML store and pass it into the parser, even though callers never use that store afterwards. The benchmarks and the file test fixtures create these throwaway stores everywhere, which is noise, and the benchmarks then time a store that the parser should own. Parsing should take only the plain bytes and the output collection, and the load benchmarks should measure exactly that. The benchmarks must keep their names, counters and skip-on-error behaviour so results stay comparable.

Right now the benchmark registration builds a `TKeyValueXmlFile` inside each timed iteration of "load/notes" and the transactions load benchmark. It hands that store to `NotesFile::parseNotes` or `ExpendituresFile::parseExpenditures` along with the output. The disk benchmarks behave differently. "disk/load both" declares `notesStore` and `bookStore` once, outside the loop, and reuses them on every iteration, passing `notesStore` through the `DataFile::load` lambda and `bookStore` into `ExpendituresFile::loadFile`. "disk/save both" declares the same pair of stores, and nothing in its loop seems to need them.

The root of this is in the parsers. `parseNotes` clears the store it is given, loads the bytes into it, and reads the fields through string-built indexed keys. No caller looks at the store afterwards. I am changing both parsers to take only the bytes, the output pointer, and an optional root-name out-parameter. Each parser will build its own record reader over a fixed list of field names. Once those signatures change, every call site that still passes a store stops compiling. That means the benchmarks, the round-trip fixture in the file tests, and probably `loadFile` and its other callers, which I still need to check. The fixture's writer lambdas also create stores that are never used, so they get simpler as well.

I could keep an overload that accepts a store and ignores it, so this file would not have to change. I would rather not. A parameter that does nothing misleads the reader, and it would leave the benchmarks building an object that is no longer part of loading. The cleaner fix is to remove the stores at each call site and keep everything else the same. That includes the benchmark names, the `{"n", n}` and `{"t", t}` labels, the "MB" counter, the `SkipWithError` messages, and the count checks against `n` and `t`. Some lines get reflowed by the formatter after the parameter goes away, and that is only layout.

The effect on timings is not the same everywhere. In the in-memory load benchmarks the store was already built inside the loop, so the per-iteration work stays roughly comparable. In "disk/load both" the stores used to live outside the loop and be reused. After the change, each iteration's parse sets up its own reader, so that benchmark now includes setup it previously amortised. I will keep that in mind when comparing before and after numbers, and I will not read a small shift there as a regression in the parser itself.

There are a few edge cases to check. The calls pass only two arguments, so the root-name parameter needs a default of null in the headers, and I still need to confirm that it does. Both parsers must still reject a negative count and a count larger than `entryCount()`, and must still leave the output untouched on failure. They do this now by moving `loaded` into place only after every field has been read. The expenditures parser must keep `Occured` and `IsExpenditure` defaulting to true when the keys are missing, and notes must keep `PrivateMsg` defaulting to true.

For tests, the round-trip fixture should keep showing that each saved state of notes and of the expenditure book reads back to the same state. A damaged count should still produce a failure rather than a partial collection. If the header exposes the root-name output, a test should check that it reports the document root that was written. The benchmarks only need to compile and run without hitting their skip paths at every size in `kNoteSizes`.